The code that recognises foreign-named pieces (numbered volumes versus split pieces) keeps its own enum for that distinction. The checksum-list code is meanwhile being folded into a more general set-checking module that works with set forms. Today the two sides describe the same idea under different type names, which makes the code harder to follow and to keep in step. The layout should be described by one shared set-form type throughout, and naming behaviour must not change.

ForeignNaming branches on its form field in five places: valueOf, nameOf, looksLikePiece, kindText and proposedName. Each one compares against ForeignForm::NumberedVolumes. The same numbered-volume versus split-piece split is probably needed by the broader set-checking code, which is moving from ChecksumFile to SetCheck with a CheckEntry and CheckParse vocabulary. A separate enum here would make callers convert between two types that mean the same thing. So I am switching these comparisons to SetForm::NumberedVolumes. I am not adding a conversion layer, which would keep both names alive for no gain.

The logic itself stays exactly as it is. valueOf still rejects counters that are shorter than the width, and counters wider than the width that start with '0'. nameOf still zero-pads up to the width. looksLikePiece still accepts any in-alphabet length for numbered volumes. proposedName still drops a trailing '.' from the prefix. Other things still need a look: the declaration of the form member in the header, wherever SetForm is defined, and every place that builds a ForeignNaming. They must all use the new type, and ForeignForm should go away once nothing refers to it. The existing naming tests should pass unchanged. Round-tripping nameOf and valueOf for both forms, including the padding and leading-zero edge cases, pins down that behaviour did not move.